Today every subcommand's options and help text are declared inline in main, and main then picks the handler with a chain of parsed() checks. Adding or changing a command means editing main as well as the command's own file. Each command should own its command-line definition, so that main only has to list the commands.

Right now main builds a stack-local options struct for each subcommand except kinds (restore, p2v, convert, clone-disk, demo) and declares every option on it. After parsing, it tests each CLI::App pointer's parsed() to decide which Run function to call. The demo definitions (--examples, --into, --keep) therefore live far from RunDemo. I want a registration function next to each Run function. It declares the subcommand and sets a CommandRun through the subcommand's callback, so main just loops over the registrars and calls run. The options have to outlive the registrar's stack frame, because CLI11 writes into them during parse, which happens later. I hold them in a shared_ptr that both lambdas capture. Global and run are captured by reference, which is fine since main owns both for the whole parse and run.

Commands.h needs the CommandRun and AddCommand types, plus a forward declaration of CLI::App. Each command file needs to include CLI11 and <memory>. A test should pin down a few things. Each subcommand name, option and help string must parse exactly as before. "demo --keep --into X" must reach RunDemo with those values. And giving no subcommand must leave run empty, so main still has to handle that case.